The settlement interface only gives a name with its house-number range attached, so a route point can't be chosen by street and house number, or by plain name. Route planning needs the plain name, per-segment house-number ranges, and lookup of a house number within a street.

This file has a test double, StreetNames, which implements SettlementNames with a list of names. Today it answers Count, NameWithHouseNumbers and FindByName, and these are the only pure virtuals it overrides. The interface is gaining PlainName, HasHouseNumbers, HouseRangeOf and FindHouseNumber as pure virtuals, so this double stops compiling until it overrides them too. The same applies to the FakeTowns double elsewhere and to PointSettlements.

I keep the double plain and without house numbers. PlainName returns the stored name, the same string NameWithHouseNumbers gives, because the fake has no ranges. HasHouseNumbers is false. HouseRangeOf gives nullopt. FindHouseNumber returns `first`, which the interface documents as the answer when there is no house-number data. Faking ranges here would add nothing. The real house-number lookup should be tested against PointSettlements data. Tests that use this double should pin down only that the no-house-number path behaves as the contract says.